When a USB serial converter is pulled out during a command over the link, the tool probably reports it twice (an adapter error and the port's own failure), and answers read after the loss are still taken as the bus's. The port's failure should be reported once, and the command should stop there.

Today `NotReady` returns a whole `Result` worded as a line of standard error. `BusLink::Handle` then peels off the "Error: " prefix and the trailing newline to rebuild the text for `AdapterFault`. `OnPort` prints that fault, then prints the port's failure again whenever `bus.failure()` is nonzero. After a request, nothing checks the port, so a reply gathered from a dead port flows on as if it came from the bus. I'll make the adapter test return just the problem text. Check and recover can wrap it in `Failure` themselves, and the string surgery in the link goes away.

In the link, when the test fails and `bus_.failure()` is nonzero, I'll throw a distinct empty exception instead of `AdapterFault`. I'll check the same thing after each `adapter_.Handle`. `OnPort` catches that exception silently and leaves the wording to its existing port-failure message. The ENODEV case with no port failure still says the CTS-always-on text. Callers of `NotReady` in check and recover need updating, probably.

Tests should pin down three things: a port lost before the first request prints only the port's failure; a port lost mid-command ends it after that request; and an ordinary adapter fault still prints "Error: …" once.